The POP3 client decides whether a server reply is positive in more than one place. This file has its own helper, and the SASL authentication handler open-codes the same "starts with +" test. If these copies drift apart, greeting, STLS, status and AUTH replies could be judged differently. One shared rule is wanted, documented as "+OK is positive, -ERR or anything else is negative", and every caller should use it.

Today this file carries a private Positive() in its anonymous namespace. It returns true when the line is non-empty and starts with '+'. StlsLine uses it on the STLS greeting, GreetingLine on the plain greeting, and StatusLine on ordinary command replies. Elsewhere, AuthLine repeats the same check inline on lastResponse_ after ruling out a SASL challenge. The logic is the same everywhere, but nothing ties the copies together. I want one definition in the shared POP3 header, next to kPop3NegativeReply, whose comment states the rule. Making the local helper visible to other files would be the other option, but the header already holds the reply-related constants and Pop3IsChallenge probably lives nearby, so the header fits better.

The behaviour must not change. An empty line still counts as negative, only the first character is inspected, and a bare "+" still counts as positive. So I delete the anonymous helper, switch the three call sites here and the one in AuthLine to Pop3Positive, and grep for any other '+' comparisons I may have missed. Tests should pin down that "+OK", "-ERR" and an empty line classify as before across greeting, STLS, status and AUTH completion.